Two places cut outside text down before quoting it in an error report, and each does it with its own private copy of the same helper. One is the web fetcher, which quotes a server's content coding, HTTP status and reason, or redirect target. The other is the profile file code, which quotes a user name or a saved value. The copies differ only in how much they keep: 100 characters in one, 60 in the other. Any fix to one copy can be missed in the other. The shortening should live in one shared place next to the message code, and each caller should keep its own length.

Today the fetcher has a local elided helper in its anonymous namespace, and so does the profile file code. Each keeps the text whole if it fits. Otherwise it cuts to a fixed count, steps back one unit when the last kept one is a high surrogate so a character is never split, and adds an ellipsis. The only difference between them is the count: 100 in the fetcher and 60 in the profile code. No shared helper exists, so each file has its own.

I want a single elided function declared in the Message header, next to failureMessage. Both concern how reports are worded, so it fits there. The function takes the length as a parameter. I could have fixed one length for everyone, but the two callers really want different amounts: a server's reason or a URL can be longer, while a user name or profile value shows well at 60. So each file keeps a named constant, quoted, and passes it at every call. In the fetcher that means the unknown content coding, the status with its reason phrase, and the refused redirect target. The fetcher includes Message.h, and the profile code includes io/Message.h. The implementation goes in the Message source file and carries over the surrogate guard unchanged.

Edge cases are the ones the old copies handled, and they need to hold in the shared version. Text exactly at the length comes back unchanged with no ellipsis. Text one longer is cut to the length plus an ellipsis. When the last unit kept would be a high surrogate, the cut moves back one so the pair stays whole. A test should pin all three for a couple of lengths, including 60 and 100. It should also check that the fetcher's HTTP-error text and the profile's user-name refusal still quote the same amount as before.